Throttles can only hold one fixed set of conditions for as long as they are on. Users want a throttle that changes over time: a sequence of named phases, each with its own duration, where a phase is either an outage or new parameters, optionally repeating. They also want to replay a recorded link's capacity trace. The helper should play the schedule itself, keep it across restarts, and publish where each throttle currently stands.

The schedule header today describes the helper's reading of a request: how an unknown key, a value of the wrong bus type, or a phase whose parameters do not read is rejected with a reason that names the phase. It defines no key names. The request reader, the ownership store that writes records to JSON and reads them back, and the state publisher all need the same spellings. So I am putting every key in this namespace as an inline constexpr with its bus type in a comment. At the top level that is phases (aa{sv}), repeat (b, absent means true) and trace (a{sv}). A phase has name, durationMs, outage (absent means false) and configuration, which is keyed as ParameterDictionary and unused by an outage. A trace has stepMs (absent is CapacityTrace::kDefaultStepMs) and download and upload as ax, each absent for a direction the trace leaves out. A standing has startedAt, phase, phaseCount, phaseName, nextPhaseAt (absent when nothing follows) and isTrace. HelperProtocol gains kScheduleKey and Throttle::kSchedule beside these.

The absent defaults matter, and the store leans on this namespace. The JSON writer has to turn the typed lists (QList<QVariantMap> and QList<qlonglong>) into arrays. The reader has to turn whole-number percentages back into doubles before checking the schedule as strictly as a call's. A test should round-trip both a phased and a traced record, including the start time. It should also show that editing a stored duration to a value the check rejects (100 to 99) drops the record.